The saved-game tests repeat the same setup every time they need to install a parsed save into a fresh game. Each time they build a new GameState, set a 1024 by 768 screen on it, and call installSavedGame with the matching size and no extra argument. This block appears in the round-trip test, twice in the random-damage test, and in the saved-play test. I want one shared, obvious way to get "a fresh game with this save installed" so the tests read as what they check and cannot drift apart in their setup.

Right now every test that loads a save builds its own GameState, sets screenWidth and screenHeight to 1024 and 768, and calls installSavedGame with the picture, the state, QSize(1024, 768) and nullptr. In the random-damage test this happens twice: once into t and once into u, to check that a second format matches the first. The width, height and QSize have to match each time. A typo in just one spot would quietly test something different, and the repeated block hides the real assertions about round-trips.

The support header already has generatedGame returning a std::unique_ptr<GameState>. I'll add a sibling there: a helper that takes the SavedGame and the picture and returns a heap-allocated state with the save installed. Returning a unique_ptr rather than a value matches generatedGame and avoids copying or moving the state. That probably matters for a type this size, and I haven't checked whether it is movable at all. Where a test wants a plain reference, I can bind a const GameState& to the dereferenced pointer and keep the later code unchanged. In the damage test the second install can collapse to one expression inside the assertion. The saved-play test file also needs to include the support header.

No behaviour should change. Each call site must install with exactly the same screen size and null last argument as before. The existing assertions then keep meaning what they meant: pictureFitsSavedGame, block consistency, and byte-identical formatSavedGame output after a reload.